Each time the main window is shown again, the flow editor jumps back to its stored height and discards the user's splitter drag. Saving settings while the window is hidden also stores that old value. The height the user set should survive re-showing and be saved.

Today showEvent calls SetEditorHeight(FEditorHeight) on every show. That is right the first time, because the splitter only has its size then. On any later show it overwrites whatever the user dragged the editor to. SaveSettings has the same weakness. It saves TrovekProcessEditor1->height() only while isVisible(), and otherwise falls back to FEditorHeight. So if settings are saved after the window is hidden, the user's height is lost. I apply the stored height once, behind a new FHeightApplied flag, and run TrovekProcessEditor1Resize on every show as now. SaveSettings then just asks EditorHeight().

EditorHeight itself still needs a look. It has to return FEditorHeight until the first show and the live editor height after that, whether or not the window is visible. It must not rely on isVisible(). A test should show the form, change the height, hide it and show it again, and check that the height holds. It should also check that saving while hidden writes that same height.